The BibTeX export, import and attachment commands still sit in the unbuilt command list and need real implementations. Export writes to a file the user picks, and that write has to be careful. A failure partway must leave any existing file exactly as it was. An existing file's permission bits must be kept, and if the chosen path is a symbolic link, the link must survive. Import should also refuse FIFOs and devices instead of hanging on them, wherever a user-named file is read.

Right now the platform layer has two ways to write a file. `replace_file` writes a randomly named ".tmp" neighbour, flushes it, renames it over the target and flushes the folder. `publish_file` is for first-writer-wins. Going by their descriptions, neither carries the old file's mode over, and nothing says a link at the target is followed. So for a user-chosen export path, a rename could put a plain file where their link was and leave it with whatever mode a new file gets. Reading has a gap too: `read_export` opens the file with `open_regular_to_read` and runs its own chunked `read_at` loop. The import commands will need that same refusal of non-regular files, so I'll lift the loop into a platform helper `read_regular_file` and have `read_export` call it.

For writing, I'll add `save_file`. It resolves a link so the file it names is the one replaced. It writes "<name>.part" beside that file, flushes it, gives it the old file's permission bits, renames it over, and removes the part file on any failure. I could chmod directly, but putting `copy_permissions` on `FileSystem` lets `FaultyFileSystem` inject a failure there. Its default returns Unsupported, so other implementations keep compiling. The Posix version stats with links followed and chmods `st_mode & 07777`. `Op::Permissions` counts as a disk change and goes before `Remove`, which must stay last because it sizes the counts. I still have to decide what happens when there is no old file to copy bits from. Tests should fail each change in turn and check that the target is untouched and no ".part" file is left. They should also check that the mode is kept and the link is preserved.